The export paths only refuse to write over the exact file of the loaded program. Each path also shows its own wording: the print dialog, the print text, the PDF and the simulation picture. A user can still overwrite a different program file by choosing it as a text or PDF target. Every export should refuse any program file, and every refusal should read the same and name the file that was refused.

In PrintCommands, writeText switches on CheckPrintTextTarget. Its IsProgramFile case shows a fixed critical message, kPrintNotOverProgram, and returns. choosePdf does the same check on the picked path. CheckPrintTextTarget only compares the canonical or absolute path of the target with the loaded program's path, so another program file passes. The CLI commands and FrmGrafik each call CheckPrintTextTarget for this comparison, and each uses either kPrintNotOverProgram or kSimNotOverProgram.

I want one shared check and one shared refusal prompt that names the target. In writeText, the IsProgramFile case then just falls through to Ok. After the switch, the shared check runs against the target and shows the refusal. choosePdf uses the same pair. CheckPrintTextTarget keeps its signature, but it delegates to the shared check so its callers agree with the rest.

FrmGrafik now passes even an empty slot file name, so the shared check has to cope with an empty program name. It should probably still refuse a target that is itself a program file. I still need to look at how the NoName case in writeText handles things before the check.

Tests should pin down four cases:
- the loaded program as target is refused
- another program file as target is refused
- an ordinary text or PDF path goes through
- the refusal names the chosen path